The emulated adapter has no way to model a flaky contact that damages the replies of one particular open after a fault plan is set. Reliability benches need that to check that double reads and verified writes catch intermittent corruption. Today every open is either faulted the same way or not at all.

Right now `EmulatedAdapter::open` gives each Session only `index`, which is the position of its entry in `received_`. That counts every open across the adapter's records, so it doesn't restart when a new plan goes in through `setFaults`. A flaky-contact fault has to aim at "the Nth open after this plan," and using the record index for that would make a test depend on how many opens ran before it. So I'm keeping a separate counter, `opensSincePlan_`. `setFaults` sets it to zero under the mutex, and `open` reads the current value into `faultOpen` and increments it while holding the same lock that assigns the record index. The record index stays as it is for `received_` and for `silentOnOpen`.

The counter has to go up only after the plugged, `refuseOpen` and already-open checks pass. Otherwise a refused open would shift which open the fault lands on. The Session constructor gets the extra argument, so its header and source change with it. A test should set a plan that targets open 0 and confirm that the first open after `setFaults` is damaged and a later one is not. It should then call `setFaults` again and confirm the count starts over.